When the preview's fit mode is None, computing the fit zoom still measures the viewport and runs a width-fit calculation before returning the current zoom. That work is wasted. The None case should return the current zoom right away. The comment about the scroll bar should sit next to the case it explains.

Right now `fitZoom` reads `scroll_->maximumViewportSize()` first. It checks for `Fit::Page`, then calls `view_->zoomToFit(room, false)`, and only after that returns `zoom()` when the fit is `Fit::None`. The result for None is correct, but the width-fit computation runs for nothing, and the None check reads as though it depends on that result. Moving the None check to the top of the function makes that case independent of the viewport and the view. It also cannot be affected by anything `zoomToFit` might do with an odd room size. I keep the rest of the order as it is, because the Page and width paths need the room.

The scroll-bar comment currently sits above the height check, but it describes the fallback that subtracts `PM_ScrollBarExtent`. So I move it below the check. Behaviour should not change for any mode. A test could pin down that None returns `zoom()` unchanged and that Page and width results are the same as before, including a tall page where the bar width gets subtracted.